Every scoring request that reaches the brand-text or brand-assets stage goes through a single process-wide cache of the normalized brand tokens. That cache is guarded by one mutex and holds only one entry, keyed by the policy snapshot. So all concurrent requests serialize on that lock. When two snapshots are alive at once, such as during a reload, the lists get rebuilt again and again. The normalized tokens and family map should be built once when a policy snapshot is installed and then shared by every reader of that snapshot, with no global lock. A Policy record that a caller builds itself and never installs must still score correctly.

Today brandTokenLists takes the request's shared_ptr to the Policy and looks in a static cache. The cache holds a weak_ptr key and one shared BrandTokenLists, both behind a static std::mutex. If the key still locks to the same snapshot, the cached lists come back. If not, makeBrandTokenLists trims and lower-cases every BrandTokens entry in order, keeping empty ones, and builds familyOf from BrandFamilies, where the first family in map order keeps a token. The result then replaces the cache entry. Both stageBrandText and stageBrandAssets call this helper.

The trouble is that a snapshot is immutable once installed. Its derived data is therefore a property of the snapshot, not something worth guessing at per request. The single-slot cache means every request takes the same mutex. Any interleaving of requests on an old and a new snapshot, as happens while a reload is in flight and older requests still hold the previous pointer, throws the cache away each time. The weak_ptr trick also exists only to guard against address reuse, which adds complexity.

I could widen the cache into a map keyed by snapshot. That keeps the lock and the lifetime bookkeeping, though. The cleaner route is to move BrandTokenLists and makeBrandTokenLists into the records layer and give Policy a Brands field, a shared_ptr to the const lists. Then add snapshotOf(Policy), which fills Brands and wraps the record, and have policyHolder's constructor and install both use it. Readers then just dereference c.cfg->Brands, and the static state and the mutex include go away. The normalization rules must not change: empty tokens stay in tokens, and only non-empty ones go into familyOf.

One edge case is a Policy that was never passed through snapshotOf, for example one a caller constructs directly and wraps with make_shared. Its Brands is null. For that case the helper builds the lists on the spot and returns them, so correctness does not depend on the caller. Another edge case is copying a snapshot's record and editing its heuristics. The copy carries the old Brands pointer along. If that copy is fed to install, snapshotOf has to rebuild Brands from the fields rather than trust the existing pointer. A caller that uses such an edited copy directly, without snapshotOf, would still get the stale lists, which is worth keeping in mind. The helper now takes a const Policy& since it no longer needs the pointer itself. Tests that build contexts by hand should switch to records::snapshotOf so they exercise the same path as production.

A holder test should check four things. A default holder has non-null, empty Brands. Installing tokens like " PayPal " and "" yields {"paypal", ""}. A token listed under two families maps to the name that sorts first. Installing an edited copy must produce fresh lists while the earlier snapshot keeps its own.